The window tests leave some input cases weak. Nothing covers a left press exactly on the x == 256 or y == 256 edge of the source image while the right button is held. The bare press-and-release step goes to the picture itself, though a press that arrives after a covering window closes reaches the form. The focused-button key test only counts actions, so opening the dialog and exporting look the same. The long file name's length follows a project constant, not a fixed buffer size. The tests should pin down each of these.

The source-view gesture test drives the form with a small step language: m moves, L and R press the left and right buttons, l and r release them, D double clicks, and S sends a bare press and release with no move before them. Today S builds a QMouseEvent with the global position taken from form->Picture1->mapToGlobal and sends it straight to form->Picture1. The step's comment says the events "reach the view alone". That does not match the case it stands for, where a window covering the view goes away and the next click lands on the form. So S should send to win() and map the point with form->mapToGlobal. The comment needs to say "the window alone". The existing S row, "m100,40 S0,0", expects a drag from 0,0. It should still hold, because the event now has to travel from the window down to the view the way a real one does.

The gesture table has rows for grid lines at 0, 32 and 255, but none for the first coordinate past the 8 by 8 grid of 32-pixel cells. I am adding two rows. Each one presses the right button inside the image, then moves to x == 256 (or y == 256) and does a left press and release there while the right is still held. The expected result is no drag, and no drop landing in slot 27, written "slot /0". The cursor should stay on the cell of the right press: 3,0 for the first row, since 100 falls in cell 3, and 0,3 for the second. This pins the bound as exclusive at 256 and shows that an out-of-range left press does not move the cursor either. The right is held so the rows cover that state too, which is probably where an off-by-one check would show up. I still need to check these expectations against the view code rather than assume it passes.

In keysOnFocusedButtons the result column is an int: the number of dialog calls plus one if the clipboard holds "DC.w $0000\r\n". That sum cannot tell Return on Load Image opening the dialog apart from the same key wrongly running export. Both score 1. I will turn the column into a string naming what acted, "dialog" or "export", and leave it empty when nothing should happen. The check then builds the same string from the run: "dialog" repeated once per dialog call, plus "export" when the clipboard matches. This is better than adding a second int column, because the row reads as one word and a double action shows up plainly, for example "dialogdialog". The focus check after the key stays the same.

The Ctrl+Return, Shift+Enter and Escape rows keep expecting nothing to act. With the string form, a wrong export there fails with a readable "export" and not a bare 1.

For the over-long file name, initTestCase pads the path to MaxPath + 1 bytes, so the name fills the dialog's name buffer and leaves no terminating NUL. Tying the length to the project's own constant means a change to that constant quietly moves the test with it. I will write 261 directly and update the member's comment to match. The padding arithmetic is unchanged: 261 minus 4 for ".bmp" minus the directory path with its "long" prefix. The other changes may touch MaxPath, which still needs a look.

Nothing outside this test file has to change for these edits, as far as I can judge. The new rows depend on the view's real bounds handling at 256, and if they fail, that is the defect they are meant to catch.